In the file-transfer strip, each row's label reads "To/From handle: name (done of size)". When the window is narrow, the label is elided from the end. The byte counts therefore vanish first, and a long file name can push them out of sight. Users should still see the progress and total size at any width, and only the tail of a long name should be cut.

Today setTransfers builds one QLabel per transfer holding the direction, the file name and "(done of size)" from byteSize. The label has an Ignored horizontal size policy and a zero minimum width, so it gives way when space is short and its end is lost. That end is exactly the size information. The QProgressBar beside it is capped at 120 pixels and shows only "%p%". I want the label to carry just the direction and name, so a clipped label loses only the name's end. The total size moves into the bar's format as "%p% of <size>", and I widen the bar's maximum to 140 to make room for that text. The exact done/size pair still matters, so I build a "done of size" string once. It becomes the bar's tooltip and is appended in parentheses to the label's tooltip, which still prefers transfer.path and falls back to transfer.name.

I could instead elide the label in the middle or reorder its text. That would still share one shrinking widget between the name and the numbers. The bar's width is only capped, not Ignored like the label's, so putting the numbers there is sturdier. When the size is zero, the value stays 0 and the format reads "0% of" the zero-size string, which is acceptable. A test should check that the label text no longer contains the sizes, that the bar's format and tooltip carry them, and that the cancel button object name is unchanged.